The archive reader keeps its open file, position and verbosity in hidden global state behind free functions. Because of that, only one archive can be read at a time, and there is no way to say where the reader's messages go. Each caller should own its own reader with its own state and an explicit output sink, and the benchmarks, tools and fuzzer need to keep working.

Today BM_ReaderDumpLoop calls the free functions init_archiv_, read_header_, read_dump_ and close_archiv_ directly on each iteration. The archive reader exposes the same interface to every other caller. The offset and verbosity helpers archiv_util_offset_ and archiv_util_setverbose_ also touch that shared state, and the reader's printing goes to an implicit stdout. The plan is to make the reader an object, ArchiveReader, that takes a talva::StdoutOutput at construction and has the same member names. That keeps each call site a mechanical rename instead of a redesign.

In the benchmark I construct the output and the reader once, outside the timed loop, so construction cost stays out of the measurement. The loop reuses the same reader through init, read and close on every pass. That reuse is an edge case worth a test: after close_archiv_, a second init_archiv_ on the same object has to start fresh and still yield kDumps dumps. The fuzzer keeps one verbose reader for the whole run, so that pattern matters there too. The other benchmarks, the tools and the fuzzer need the same conversion. Those that used the util helpers replace them with offset() and setverbose().